When the disk holding the font database is full, startup should say so in plain words. At present there is no sign that a full disk is told apart from other failures when the database is opened. The wanted message names the database file, says the disk holding it is full, asks the user to make room and try again, says nothing has been changed, and offers OK to exit. The database must be left byte-for-byte as it was, and the program must not go on loading. This matters because a full disk is common and easy to fix once it is named.

Startup already has a test, DamagedDatabasesAreNamedAndLeftAsTheyWere, in which a failed load shows one message box, takes no instance lock and leaves the file's digest unchanged. A full disk should get the same treatment: load returns false, one box is shown, and the file is untouched. Its wording should point at the real cause, not at damage. I still need to check where the open or write-ahead-log step reports its error. A full-disk result from SQLite probably surfaces there, and the startup code has to map it to the new text: "The font database <path> cannot be used: the disk holding it is full. Make room on that disk and try again." followed by "Nothing has been changed. Click OK to exit."

The test has to produce a genuinely full disk. Faking the error would only test the mapping, so I mount a 1 MB tmpfs under the test root. Mounting needs root, so the test skips when the mount fails. A guard object detaches the mount at the end. LETTERBAY_HOME points into the mount, and the shipped database is copied in and switched to write-ahead logging, as after an earlier start, so its -wal file sits beside it.

Timing is the awkward part. The instance lock has to be taken before the database is touched, so I first write a one-page spare file. Then a filler file grows block by block until write or flush fails. Finally the spare is deleted, which leaves just about one page free for the lock. I record the digest before calling load and compare it afterwards, and I expect exactly the one message with the exact text.